When a sentence has several parses, the parse tree sheet on the parsing page lets me step through the trees only one at a time, by the up/down control or by typing a number. Nothing tells me where those readings actually differ, so on an ambiguous sentence I have to compare whole trees by eye. I want the sheet to also list the points where the readings diverge, under the tree. Picking an entry should jump the tree to that reading and explain it. The tree must stay the main view, and neither part may collapse out of sight.

Today BuildParseTreeSheet puts ParseTreeSB straight into the sheet's vertical layout with a stretch of 1, and panel8 with its buttons below it. ParseClick builds a TParseRequest, runs it through ParseRun, reports the outcome to Model, and then maybe shows the trace. The user moves between trees only with PTUDClick and PTCurEntered, and both feed Model stepping into ShowSteppedTree. Nothing lists the ambiguities. The request never asks for them, so the parser probably does not collect them unless asked.

I plan to wrap the tree scroll box and a new ambiguity panel in a vertical QSplitter. The splitter goes into the layout where ParseTreeSB used to sit, keeping stretch 1, and panel8 stays underneath. Stretch factors of 3 and 1 make the tree the main view. setChildrenCollapsible(false) stops either pane from being dragged to nothing. I give the splitter an object name so tests or saved state can find it. A fixed layout item under the tree would be simpler, but the user could not resize it, and the amount of ambiguity varies a lot between sentences.

In ParseClick I set request.ListAmbiguities. After ReportOutcome, the panel gets Model.Ambiguities. The model has to take that list from the outcome, and it also needs StepToReading(line) and a Note() on the list. Those changes live elsewhere and still need checking. In ConnectHandlers the panel's ReadingChosen callback goes to a new AmbiguityChosen slot. That slot returns early while ParseRun.Busy(), the same guard the other stepping paths probably use, so a click during a parse cannot touch a model that is half updated. Otherwise it shows the stepped tree for that reading and puts the model's note back on the panel. The refresh happens only after a parse that was not cancelled. The early-return path before ReportOutcome leaves the old list in place, which matches how the tree itself behaves.

Tests should check three things. The sheet contains a splitter named ParseTreeSplit with the tree first and the panel second, and it is non-collapsible. A parse fills the panel from Model.Ambiguities. Choosing an entry calls StepToReading with that line and updates the note, and does nothing while a parse is running.